The web build fails to compile the random-number reseeding because its standard library does not provide std::bit_cast. Reseeding from a clock reading must still compile there, and every distinct float reading, fractional part included, must still give its own random sequence.

MersenneRandom::reseed takes a float clock reading and seeds m_engine with the raw 32-bit pattern of that float through std::bit_cast from <bit>. Using the bit pattern rather than a numeric conversion matters: converting to an integer would truncate, so readings that differ only in the fraction would collide and give the same sequence. The web build's compiler library lacks std::bit_cast, so this one call breaks that target.

I'll keep the same semantics by copying the float's bytes into a zero-initialised std::uint32_t with std::memcpy, which is well defined and which compilers treat as a plain reinterpretation. I'll include <cstring> and <cstdint> in place of <bit>. std::bit_cast refuses mismatched sizes, and memcpy does not, so a static_assert that the two sizes are equal keeps that guarantee. The seed values stay bit-identical to before, so existing sequences do not change. A test should check that two readings differing only in their fraction produce different first outputs, and that reseeding with the same reading reproduces the same sequence.